When a script times out or the server stops, the watchdog cancels the database statements the run is waiting on, and it does this while holding its own lock. A cancel can hang, for example when the database driver opens a connection to a server that does not answer. While it hangs, every other run's deadline goes unenforced, and runs cannot start or end. A hung cancel should hold up nothing except the end of its own run.

Today `interrupt_again` calls `waits.cancel_all()` before it interrupts the engine. `interrupt_all` calls it for every run under the watchdog's `mutex_`, and the watchdog loop re-cancels fired runs whose waits are still registered. `register_run` and `unregister_run` take the same mutex. So a single cancel that blocks inside a driver freezes the whole watchdog: no deadlines are checked and no runs come or go.

I want the cancel moved onto its own thread, which runs it with the mutex released. The engine interrupt stays where it is, because it is cheap. Giving each cancel its own thread would be simpler, but it could pile up threads behind a server that never answers. One canceller working through a queue, with at most one entry per run, is enough. The canceller is created lazily. If it cannot be created, the cancel falls back to running inline, which is late but not lost. The run then must not be freed while its cancel is running, so `unregister_run` waits on a condition variable until the run's queued flag clears. That wait is intended: only the ends of the hung run and of runs whose cancels are queued behind it are held up.

There is a race with new statements. A statement that registers after the cancel is queued but before it runs must be refused. So the run is marked interrupted before I look at its waits, using an atomic flag that never takes the waits' mutex, which a hung cancel may be holding. For the same reason the loop must not ask `any_registered()` on a run whose cancel is in flight. The destructor has to wake the canceller and join it. The existing test's check now has to wait for the count rather than read it at once, since the cancel is asynchronous. A new test should hang a cancel, then show that another run still times out and unregisters meanwhile.